The benchmark for a program change made on a host thread reports only the slowest call. One slow outlier, from scheduling or a cold cache, says little about what a host usually pays for setCurrentProgram. I want it to also report the typical (median) cost of the call alone, next to the worst, so regressions in the common case become visible.

Today BM_ProgramChangeCallOnAHostThread times each setCurrentProgram call with steady_clock around the call alone. It keeps a running maximum in `slowest` and sets that as the max_us counter. The wait for the worker's deferred follow-ups happens between PauseTiming and ResumeTiming, so it stays out of these numbers. A maximum alone is noisy. It can jump from a single preemption while the common cost stays flat, or hide a shift in the common cost behind an unchanged tail. A median is what I want next to it, because it is robust to that tail.

A median needs every sample, not a running value. So I collect each call's microseconds in a std::vector, reserved ahead from state.max_iterations so the loop doesn't reallocate while timing. After the loop I sort it, report calls[size/2] as median_us and the last element as max_us, and guard the empty case with zero. The max keeps its meaning, so existing comparisons still hold. I need to include vector, and the comment should say both counters exclude the benchmark's own pause and resume. I should also check that std::sort's header is already pulled in.